This test file doesn't match the project's formatter output. Its include block is out of alphabetical order, and one call to leave_unconfirmed_exchange wraps its arguments differently from the configured style. I want the file to pass a format check unchanged, with no change in behaviour.

Today the first include is gtest/gtest.h and it sits before fcntl.h. Sorted alphabetically within the block, fcntl.h comes first. The unistd.h include that follows is already in place. Further down, in the Starting test TheApplicationRestartsThePreviousBundleBeforeAnythingElse, the shell-script argument to leave_unconfirmed_exchange is aligned under the opening parenthesis. The formatter probably wants the arguments to break onto their own line with a continuation indent, the way other long calls are wrapped. I'll run the project's formatter settings on the file rather than hand-tune it, so the result is exactly what the check expects.

Moving the gtest include after fcntl.h should not matter, because these headers don't depend on each other's order. The two string literals are still adjacent, so they concatenate into the same script, and the test keeps the same semantics. No new test is needed. The existing suite should still pass, and a format check on this file should come back clean.